On Linux, the plug-in editor hosted in the RTAS-style wrapper never comes alive. Nothing drives its view, so input events, the editor timer and repaints do not run. The editor should respond and redraw during the host's regular idle processing, both when embedded in an X11 window and when the host has no screen.

Today IPlugProcess::RunIdle only calls ServiceIdle and forwards HandleHostIdle to the plug. On Linux the editor's view has no run loop of its own, so nothing pumps its events, fires its timer or repaints it. The host's idle pass is the only regular callback this wrapper gets, so that is where I'll drive the view. I'll dynamic_cast GetEditor() to IGraphicsMac and call PumpViewEvents(0) so it does a non-blocking pass. I'll only do that when mCustomUI exists and reports a window, so idle calls made before the editor opens or after it closes leave the view alone. Editors of other graphics types are skipped by the cast. I'll include the IGraphicsMac header here.

Alongside this, IPlugCustomUI::OpenInWindow has to pass a parent description instead of the raw window pointer. The description is X11 when the host window carries an X11 handle, and in memory otherwise. The test fixture's window token becomes a HostWindow, and the test checks openedInMemory. A test should probably also pin down that idle pumps the view only while it is open.